Some data grid columns are narrower than their header captions, so captions show clipped or elided. The room selection dialog is one example. Every visible column should be wide enough to show its whole caption, leaving room for the header padding and the sort mark, and grids should still fit their columns afterwards.

Right now TDataGrid takes column widths from the model's column definitions and hands them to the header. Nothing compares a width with the space its caption needs, so a short width clips the caption. I'll give the grid a method that measures each caption with QFontMetrics on the header's font. It pads that by twice the style's PM_HeaderMargin plus a fixed allowance for the sort indicator. Then it raises the stored Width in Model->Columns() only when ColumnWidth is smaller. Widening only means wider configured widths stay as they are. Writing to the model, rather than resizing header sections directly, means FitColumns, which I call at the end, works from the new minimums instead of overwriting them.

A column that ColumnCount covers but that is hidden still gets its width raised, which does no harm. Callers such as the room selection form probably need to call the method after their columns are set up. A test should show the room dialog, run a search, and check that every visible column's shown width is at least its caption's advance in the header font.